When another screen saver starts Glimmora, the More options dialog hides the idle-service checkbox and slider but keeps their space. That leaves an empty band under the "Starting" text. In that case the "Starting" group and the dialog should be shorter, so the dialog looks finished.

Today the dialog init hides IDC_IDLE_START and IDC_IDLE_MINUTES with ShowWindow when `idleOffered` is false, and the Qt dialog hides them too. Nothing resizes the "Starting" group box or the dialog, so the gap stays. The group box is an unnamed IDC_STATIC item, so code can't even find it. I'll give it its own id. I'll also define one height constant for the idle band, so the Win32 path (MapDialogRect) and the Qt path (layout.ToPixels) shrink the group and the dialog by the same amount. The other option is a second template without those controls, but that would duplicate the whole layout. A fixed bottom band only works if nothing else sits in it.

With the group at y 114 and height 62 and a 26-unit band, the band starts at 150. The checkbox is at 149, so it reaches one unit past the band's top. I'll move it to 150 and the slider to 162. The start text ends at 148, which is clear of the band. The template test should pin three things. The idle controls lie inside the band. Every other item except the group ends at or above it. The dialog's height is the group's bottom plus 4. That last check makes sure shrinking both by the same amount keeps the margin. A Qt test should check that the shorter dialog still holds the whole start text inside its group.